In the OSTC protocol code, the firmware upload path repeats the same error handling several times. That happens in writeFirmwareBlock and in the wake and sync steps of sendFirmware. Each step catches a port error, closes the port quietly and rethrows a translated message such as "Write failed", "Cannot start firmware upgrade" or "Cannot sync firmware upgrade". The copies are easy to let drift apart, and a new step could forget to release the port. I want each step's user-facing failure message and port release to stay exactly as they are today, with that handling written once.

Today every fallible step in the firmware path except the BlockAccepted read sits in a try block of its own step group. It catches a QString from port_, calls port_.closeQuietly(), and throws a tr() text that replaces the original error. The first BootWake byte maps to "Cannot start firmware upgrade", the following two wake bytes to "Write failed", and reading the 'W','K' answer to "Cannot sync firmware upgrade". In writeFirmwareBlock, the address and length bytes, the data block and the checksum map to "Write failed". The sync step even throws an empty QString itself on a mismatched answer, just so the same catch turns it into the sync message. The four blocks differ only in the message.

I'll add a private OstcProtocol::failingAs(text, steps) helper. It runs a std::function<void()>, and on a QString it closes the port quietly and throws text. Each site then becomes one call with a lambda. A lambda is the natural fit here: the steps need port_ and locals, and the sync step keeps its internal throw QString(). I'm deliberately not wrapping the BlockAccepted read in writeFirmwareBlock. A failure there passes on unchanged, per the existing comment, and the mismatch handling after it stays as it is. The sleepMs calls between the steps also stay outside the helper, so the wrapped spans don't change. The declaration goes in the header next to writeFirmwareBlock, with a comment. It needs the functional header if that isn't already pulled in.

One edge case matters: only QString exceptions are translated, exactly as before, and anything else propagates untouched. A test with a fake port should check three things. A failing write at each stage yields its specific message. The port is closed in each case. A wrong sync answer gives "Cannot sync firmware upgrade".